The check that every set of three pinned miniatures fits in a 1024-pixel window covers the standard and large fonts, English and Russian, and pinning before and after a language change. It does not cover the example bench, whose network power supply has a long resource name in its caption. That long name could widen a frame until the row no longer fits, and nothing would catch it. The check should also run on the example bench. It should also judge the row where it settles after a language change, rather than after a fixed number of event rounds.

Right now everyThreeMiniaturesFit_data loops over a bool `switched`, the two fonts, the two languages, and which of the four views is left out of the three pinned. The test builds the window and, if `switched`, loads the target language. It then calls QCoreApplication::processEvents three times, checks the width is 1024 and that there are three PinnedWrapFrame children, and saves an optional screenshot. Only after that does it compute pinnedRowCut and verify the result is empty. Two weaknesses show. The example bench, whose supply's long resource name is the case the caption-room logic in PinnedWrapFrame::captionRoom exists for, is never exercised. And three rounds of event processing is an arbitrary guess at when a new language has finished reaching the row through repeated layout requests.

For the data, I turn the bool into a three-way road: opened directly, switched language, or opened on the example bench. Each row gets a `switched` column and a new `exampleBench` column, and the tag gains " after a language change" or " on the example bench". I could nest another bool loop instead, but that would produce a bench-plus-switched combination I don't need. It would also double the row count. The three-way road keeps the set small and the tags readable. In the test, when exampleBench is set, I set PRALUNE_SIM_BENCH to EXAMPLE_BENCH and verify simbench::loadBench(EXAMPLE_BENCH) succeeds before the window is built, so the supply comes up with its long name. I should check that this environment variable doesn't leak into later test functions. If it does, it probably needs resetting in cleanup.

For timing, I drop the fixed processEvents loop. Instead I poll with QTRY_VERIFY2_WITH_TIMEOUT until pinnedRowCut returns empty, bounded by reachTimeoutMs, and pass the last cut as the failure message so a real overflow still explains itself. Assigning inside the condition keeps that message current. The window-width and frame-count comparisons stay before the wait. The screenshot moves after the wait so it shows the settled row, which is what a person wants to inspect.

The caption comment in PinnedWrapFrame changes alongside this. It now states that the caption takes the room the line and buttons leave, is elided, keeps its full text in the tool tip, and must not widen the frame for a long network resource name. The new bench rows pin exactly that: with the long name present, all three miniatures still fit in 1024 pixels in both fonts and both languages, whichever view is left out.